When closing an append to erro.txt fails after another program has emptied the file, cleanup can cut bytes that belong to a block written whole. This happens when the new block is exactly two bytes longer than the previous one. Its closing CR LF is removed, so the next block no longer follows an empty line. In that case the file should be left as it is, and the failure to undo should be reported instead.

Right now `desfaz` cuts the file back to the remembered start when `so_parte_do_acrescimo` finds that everything past that start is part of the append. That start is where the file ended after the last append. Suppose another program emptied the file in the meantime, and the new block was then written whole at offset 0. Past the stale start there are only the last two bytes of the block, which are CR LF. Every erro.txt block also begins with CR LF, so those two bytes look exactly like a torn append that began at the remembered start. The cut then eats the real block's final CR LF.

Nothing on the failure path can tell these two cases apart, so I want to refuse the cut whenever they are ambiguous. The test is whether the file ends with a longer prefix of `conteudo` than the number of bytes past `inicio`. If it does, the append may just as well stand there from an earlier start. I considered trying every earlier offset against the whole content, but that is quadratic. I also considered never cutting when the start was not measured, but that loses legitimate undos.

A prefix-function automaton run once over the file's last `conteudo.size()` bytes gives the answer in linear time. It must return false for empty content. It should return true, meaning do not cut, when the file cannot be read, when it is shorter than `inicio`, or when allocating the table fails. The header comment about a wrong end also has to admit the remaining case where foreign bytes can still be cut.

The test should pin down three things for this two-byte case. The undo-failure message must name erro.txt. The file must end up as the whole block followed by the next one, unchanged. And the next block must still start after an empty line.